When a procedure call is built from the catalogue, the command only gets bare input parameters A and B. It has no server types and no slot for the procedure's output. Callers that bind values, including row-by-row batches, need typed inputs and the output parameter to already exist.

Today CreateProcCall("p", true, false) produces "EXECUTE PROCEDURE P(:A, :B)" with a final SQL of "EXECUTE PROCEDURE P(?, ?)". The parameter list holds only A and B, and their data types are probably still unset. Any code that fills values afterwards has to guess types. Returned values have no parameter to land in. The batch work that runs procedure calls row by row probably depends on this, since each row's outputs need a destination. The server's statement description already knows the input types and the output columns. So I want the prepare that builds the call to copy those into the parameter collection, rather than reading types from the catalogue tables separately.

Afterwards the command must look untouched from the outside. The SQL text stays the same, GetPrepared() stays false, DescribeOnPrepare stays false, and the parsed type stays qtUnknown. The test should pin the list as "A,B,S?", where the trailing mark is the ParamList helper's notation, probably for an output. It should also check that A is dtInt32 and B is dtString. That needs the DataTypeCodes header.